Several small defects in the main window's line boxes and side panel need fixing. A scope warning under a long formula is cut off or runs over the next line, so it can only be read by hovering. Pasting text with line breaks or tabs into a line box should give one line with spaces. Typing past the length limit is refused without any explanation. The "update terms" button's caption is squeezed. After a clear or an example load, the syntax/terms toggle can show the wrong label. Each should behave plainly and be readable at a glance.

Each line's picture box gets its rectangle inline in CreateControls: the conclusion sits at a fixed spot, and premises sit 360 twips under their LineY. Nothing but the constructor knows that rectangle. When a scope warning has to go on its own row under a long formula, the code that draws it needs the base rectangle, grown by kWarningRowHeight. Clearing the line then needs the same rectangle again, to shrink back to one row. So I am moving the calculation out of CreateControls into a free function outside the anonymous namespace, LinePictureRect(line, warningBelow). CreateControls, the drawing code and a test can all share it. The other file's Cls calls are already becoming ClearLinePicture, which is probably where the reset to the one-row rectangle happens. I still need to check that it uses this function.

Each line edit already runs its input through ReadSymbols via SetInputRewrite. A pasted "\r\n", a lone CR or LF, or a tab goes through that as-is, which makes no sense for a one-line formula. I am turning each of these into a single space before ReadSymbols sees the text. Each CRLF pair becomes one character, so the cursor must move back once for every pair before it. I count the pairs in text.left(cursor) on the original text before replacing anything. Pairs must be replaced first, or a CRLF would become two spaces and the count would be wrong. Lone CR, LF and tab map one-for-one, so they need no cursor change.

The typing limit already refuses input beyond kMaxLineCharacters, but the user gets no reason for it. LineEdit has a limitRefused signal. I am connecting it to session_.prompts().ShowMessage(kLineTooLong), which goes through the same prompt channel as everything else, so the message is testable.

The global FitCaption pass squeezes every push button's caption to its designed width. For cmdUpdateTerms that is wrong, because its caption should be drawn in the window's normal face. I am leaving it out of that loop. Its geometry is set in three places: ShowModePanel, ShowExample and ShowTermsPanel, each with the same rectangle apart from the left edge, which is 13800 in the first two and 11040 in the third. I am replacing all three with PlaceUpdateTerms(left). It applies the designed rectangle, then widens the button to its sizeHint when that is larger, and keeps the right edge so it grows leftward. Growing to the right could push it off the panel or over the toggle. Growing leftward only eats into space meant for text.

The toggle's "show terms" label was set only in cmdToggle_Click, just before ShowModePanel. Other callers, such as cmdClear_Click, can leave a stale "show syntax" label over the syntax panel. The label belongs with whatever the panel shows, so ShowModePanel sets it and cmdToggle_Click drops its own line. ShowTermsPanel already sets the opposite label. That also makes the check in mnuClearTerms_Click reliable: it reads the toggle text to decide whether to redraw the terms panel.

The tests should cover a few things. A scope warning sits after a short formula but on a row of its own under a long one, for a premise, the last premise and the conclusion. It must lie inside the picture and overlap no other visible child. After the line is edited back to something plain, the picture's height should match LinePictureRect(line, false). I would also check that a paste with CRLF and tabs yields spaces with the cursor in the right place. Over-long typing should raise the message. The update-terms button should be at least its sizeHint wide with its right edge unchanged. After a clear, the toggle should read "show terms".